The unit parser copies every identifier it scans into two strings, one as written and one upper-cased, even though keyword checks could compare the file's bytes directly and most identifiers are never read back. That copying is wasted work on large files. The parser should skip it, while callers still get the current token text and its upper-case form, and those values must stay valid after the stream closes.

Right now SetToken runs once for every identifier. It resizes the public Token and TokenUpper strings and fills both, eight bytes at a time. The parse code then compares TokenUpper against literals like "CLASS" and "USES". So each identifier costs two copies, and only uses names, type names and a few others are ever kept. My plan is to hold the identifier as a string_view into the stream (FToken) and do the keyword checks on those bytes through a case-insensitive IsKeyword. Token and TokenUpper become const accessors that build their strings only when first asked, with mutable flags to track that. I'm not keeping public strings and simply filling them less often, because a public field can't build itself on demand.

The main edge case is the stream's lifetime. The view points into bytes that CloseStream frees, so CloseStream has to build both texts first and then re-point FToken at the owned copy. SetTokenText covers tokens that need text the stream doesn't hold. Every caller that reads the old fields has to move to the accessors or to FToken. Tests need to pin down that Token() and TokenUpper() return "end"/"END" after ParseText has finished, and that upper-casing stays ASCII-only.